A listed file's identity is now a full FileId with a sentinel size meaning "not read", and that size changes what the comparison means. Code that overlooks the sentinel can mistake a listing-only identity for a full one. The two should be distinct kinds, so that neither can be taken for the other. The folder-relative operations (rename, copy, identify within a listed folder) should belong to the listing itself, not to each file system implementation.

Today listedId packs the device, the inode and the listing time into a FileId, with size set to FileId::unknown. isSameFile then branches on that sentinel: with the size unknown it requires the current mtime to be strictly less than the stored one, and otherwise it requires size and mtime to be equal. A FileId field therefore carries two meanings depending on another field. I am splitting this into a ListedId with device, inode and notModifiedSinceNs, keeping FileId as plain status. A KnownId variant with a free isSameFile covers records that hold either kind. folderIntents in the plan code has to change, because it can no longer fall back from listedId to identifyIn through a single optional FileId. It assigns the listed id, or otherwise the status, to one.id, which probably means that field becomes a KnownId. Journal storage probably needs a look for how it writes the variant.

Separately, renameIn, copyIn and identifyIn move onto FolderFiles as pure virtuals that act on the folder as it was opened. FileSystem's versions become defaults that forward to them. The native implementations leave NativeFileSystem, and copy calls a shared copyFile. The listing subclass has to implement all three. Tests should pin two things. A ListedId must reject a file whose mtime equals or passes the listing time. A FileId must still require exact size and mtime.